The test sources are formatted inconsistently. Some lines run well past the column limit, such as the `WriterSetUp` initializer in `setUpOf`, the one-line `videoInput()` and `audioInput()` helpers, and an `EXPECT_EQ` in the command-loop test. Other statements are wrapped early, with hanging alignment the formatter would not produce. As a result, running the project's formatter over the tests produces a large unrelated diff, and that noise gets mixed into real review changes. I want every test file to match the formatter's output exactly, with no change to what any test does.

Right now the `buffer` helper in the video-data-handler tests splits the `FormatDescription` ternary right after the `=` and aligns the branches under the condition. It also lays out the `SampleBuffer::create` arguments in a column under the open parenthesis. The `input` helper wraps the `dynamic_cast` target onto its own line, with the ternary aligned beneath. `setUpOf` packs all seven `WriterSetUp` members onto two long lines, and the first is much wider than anything else in the file. The minimal initialization segment `init` is split across two lines, with extra spaces padding the second row to line up with the first. None of this is wrong as code. It simply is not what the formatter emits at the current column limit, so it was probably hand-wrapped or formatted under an older setting.

The fix is to run the formatter over the test tree and accept what it produces, rather than hand-tuning this one file. The other test files have the same symptoms. These include the concurrency test's `buffer` helper and its structured-binding loop, the routing test's accessors and `INSTANTIATE_TEST_SUITE_P` call, the frame and audio buffer builders, and the fake capture device's constructor and `makeBuffer`. Fixing only one file would leave the tree failing a format check anyway.

I considered protecting the `init` byte table with formatter-off markers, to keep the ftyp and moov boxes on separate rows. That would be the usual choice for a table whose rows carry meaning. However, the second row's alignment was only cosmetic, and the whole table fits on one line at the current limit. The comment above it already says ftyp comes first and moov last. I would rather not add suppression markers that later edits have to respect, so I let it flow onto one line. For `WriterSetUp`, the formatter falls back to one member per line because the initializer cannot fit. That reads better than the current layout, since each field lines up with its position in the struct.

The risk in a pass like this is anything that changes tokens rather than whitespace. The byte values in `init` must stay the same sequence. That means the same box sizes, the same ftyp brand, and the eight-byte moov header. The member order in the `WriterSetUp` initializer must not shift, because the struct is aggregate-initialized by position. The `MediaTime::make` arguments in the timing initializers must keep their order of duration, presentation stamp, and decode stamp. I will check that the change contains only whitespace and line breaks, and that no includes were reordered or comments reflowed in ways that change meaning.

No new test is needed, because behavior does not change. What pins this down is that the existing suites build and pass exactly as before. In particular, that covers the segment-file test that compares the file against the initialization and media segments, and the concurrency test's bounds on appended buffers. After that, running the formatter in check mode over the tests should report no differences.